Saving a job folder can destroy things the user needs. A data file that loaded as damaged, for example one shorter than a single record, is probably just overwritten by the next save, and its original bytes are lost for good. A data file that is a symbolic link to a shared file seems to come back as a plain file with default permissions. Before a damaged file is replaced, a copy of it should be kept beside it, once, and the status bar should say where the copy is. Links should stay links, and the file they name should keep its permissions.

Saving probably goes through WriteFileAtomic: write a temporary file in the same folder, then rename it over the destination. That gives all-or-nothing replacement. But renaming over a path that is a symbolic link replaces the link itself, so "Kelvara3.dat" stops pointing at "shared-job.dat". The shared file keeps its old contents, and the new file gets whatever mode the temporary file was created with. The loader already knows when a file is damaged, since it reports it through the Destroyed status and DamagedFiles(). Even so, SaveAll apparently writes over such a file with no copy of what was there.

For links, I will resolve the path to its final target before choosing where the temporary file goes. The temporary then sits beside the real file, the rename lands on the target, and the link is left alone. I will copy the target's permissions onto the temporary before the rename. Writing straight into the target in place would also keep the link, but it gives up the atomic replacement the rest of the code relies on, including the all-or-nothing pair writes. So I keep rename-based writing.

For damaged files, SaveAll will copy the old bytes to a name beside the file before replacing it. The name starts with "Kelvara3.dat.damaged-" and ends in a dated suffix. I copy rather than rename, so that if the save then fails, the original is still in place. The status bar reports "The damaged file \"…\" is kept as \"…\"" with the full path of the copy. Once the file has been saved, it leaves DamagedFiles(), so a later save makes no second copy. If the same file turns up damaged again on the same day, the name is already taken, so the second copy gets "-2" appended instead of overwriting the first.

The folder-session tests should check several things. Exactly one copy exists after the first save, and its bytes equal the damaged input. The status text names that copy. The data file is rewritten: with no rows it reads back empty. The damaged list is empty afterwards. After damaging the file again and saving, a "-2" copy holds the same bytes. For links, the tests should check that the path is still a symlink after a save that adds a row, that the target is no longer empty, and that the target keeps the owner and group read/write permissions set up beforehand.